A map download currently runs as an ordinary worker task. Until a worker picks it up, the region is not marked as downloading, so a `maps_cancel` sent right after `maps_download` can find nothing to stop. A long transfer also holds a worker for its whole length, and other commands queued behind it stall, or wait forever if every worker is busy. I want a download to be claimed and cancellable the moment it is called. Its transfer should run beside the workers and never occupy one, and it must still answer exactly once, whether it succeeds, fails, or throws.

Today the dispatcher knows two ways to run a command. A MainThread command runs its body inline and answers through `answer_of(run_body(...))`. A Task command goes to a worker. `run_body` turns any exception into the internal-error text and logs the command's name to stderr. `maps_download` is a Task, so everything it does waits for a worker: reading the id, finding the maps state, claiming the region, and the transfer itself. That wait causes both problems. The claim comes late, and the transfer holds the worker. I split the command into a `start` that runs inside the dispatcher and returns a continuation, and that continuation runs on a thread of its own from the runtime's `spawn_thread`. `start` may only touch memory, such as arguments and claims. A failure there, including a missing id, is answered at once.

Both halves need the same exception guard, so I generalize `run_body` into a `guarded(name, work)` template. `run_body` becomes a one-line use of it. I copy `call.respond` before starting the thread because the call belongs to the dispatcher. If `spawn_thread` itself throws, the continuation is dropped, and with it the claim it holds. I still answer once with the internal-error text.

Dispatch checks `OwnThread` before the existing branches, and the command table gets a `start` field next to `body`. The runtime has to join its own threads before the blocking pool, since they may still hand work to that pool. The test holds both workers busy and checks several things. A missing id and a throw in `start` are answered synchronously on the main thread. A normal download answers from a thread other than the main thread. A throw in the continuation yields the internal-error text, and each call is answered once.